Each viewer's table of check boxes is declared by hand. There is a separate count constant, a CheckFlags alias and its own start-state function with its own name. This boilerplate repeats across the Zeptal curves, the mode tables and the map tables, and it can drift. I want each table declared once, with its size and its start state, and every table reached the same way.

Today this header defines kCurveFlagCount as 11 and CurveFlags as CheckFlags of that count. DefaultCurveFlags() returns onlyChecked at kAllCurves. The other viewers follow the same pattern under different names: allModesShown, InitialModeShown, InitialMapCurveFlags and AllCurvesShown, the last one using allChecked. Nothing ties a table's size to its start state, and each caller has to know which helper belongs to which table. I will add a FlagTable template to the shared check-flags header. It takes the count and a start box, exposes kCount, and has atStart(). A sentinel, kEveryBox, covers the table where every box is set, which means allChecked has to move above FlagTable. A static_assert rejects a start box that is out of range. Here CurveFlags becomes FlagTable<11, kAllCurves>, and the dialog constants and FlagColumns stay unchanged.

I'm making it a struct deriving from CheckFlags rather than keeping free functions. That way the existing CheckFlags APIs, size() and indexing still work, and callers such as the fuzzer's zero-initialised table and modeChecked keep compiling. Callers in the Zeptal settings, the benchmark and the fuzzer switch to CurveFlags::atStart(). Any other code that uses the removed count constants or start-state helpers still needs a look. A test should check kCount, the single "All" box at start, and the every-box case.